The Qt test helper that answers modal dialogs cannot yet check the new progress dialog that export work raises. It also misses parts of message boxes: the icon, the informative text, and whether the box sits over the main window. Tests need all of these to check export feedback.

Today DialogAnswerer records each message box's text, its button count and whether it used plain text, then clicks the first button. It handles the folder chooser as well. Anything else that comes up modal is ignored. The interface now shows a window-modal QProgressDialog while export runs. A window-modal dialog is not the application's active modal widget, so finding it by the modal widget will not work. The answerer has to search the top-level widgets for a visible QProgressDialog and hand it to a test-supplied callback, onProgress. A callback fits better than a fixed answer, because one test may press Cancel, another may read the label, and a third may close the main window.

For message boxes I also record the icon, since warnings and information now differ. I record the informative text converted from HTML to plain text, so tests compare what the user actually reads. I also keep a running flag that every box was parented to ShownWindow(). This needs the QMessageBox include and a forward declaration of QProgressDialog. Tests should check that cancelling stops the export and that the warnings carry the right icon and parent.